The command-line tool stops cleanly only on Ctrl-C. A termination request or a hang-up kills it outright, which can leave a half-written output file. All three should stop the run the same way: finish the page in hand, report it, and keep a valid file.

Today RunProcess, the test helper, lets a test watch the child's standard error through onErr. Once that callback returns true it sends the child SIGINT, one time only. The CLI's interrupt handler is installed with std::signal for SIGINT alone, so SIGTERM and SIGHUP still get the default action. I am moving the handler to sigaction for all three signals. I am also masking them against each other so that two arriving together do not both run the handler, and after the first one I reset all three to default. That way a second signal of any kind still kills the process.

To test this, the helper needs a trailing stopSignal parameter that defaults to SIGINT, so existing callers keep their behaviour. The stop test then loops over SIGINT, SIGTERM and SIGHUP. For each signal it checks exit code 1, a "wrote N pages" count between 1 and 29, the "stopped after N of 30 pages" message, and a TIFF with exactly N readable pages. The signal goes into the exit-code failure message so a failure there shows which one broke.